In the test that runs each catalogue action (list, search, add, remove), the rows the catalogue should hold afterwards are picked by a nested conditional on the action's name. That hides the expectations in the test body instead of beside each data row. I want every row of the table to state the catalogue contents it expects, so that a failure prints one readable line.

Right now everyAction() only adds a "which" column. The test body then builds the expected QStringList with a chained ternary: add expects the two seeded rows plus "sunset.jpg|/photos|None", remove expects only "beach.jpg|/p|beach", and everything else expects the two seeded rows. Adding an action or changing what one leaves behind means editing that ternary, and when QCOMPARE on two QStringLists fails it reports the mismatch less clearly than a single string would. Other data-driven tests in the suite are moving their expected lists to space-joined QStrings, and I want this one to match them.

So I'll add a QString column "rowsAfter" to everyAction(). The list and search rows share a "both" constant holding the two seeded rows. add appends " sunset.jpg|/photos|None" to it, and remove keeps only the beach row. The body fetches rowsAfter and compares it to m_host->catalogueRows().join(' '). Joining with a space is only safe if no row text contains a space, so I need to check the fixtures: "beach.jpg|/p|beach" and the sunset rows have none, so the joined string is unambiguous. The comparison still pins down the order and the count of rows. The search grid check and the message-box bound stay as they are. A short comment should say what the column means.